The until-steady tests have grown long and repeat each other. The same facts are asserted in several places: the box's starting text and disabled state, the stored percentage in tenths next to its text, and the exact error wording. The GUI test even waits on a scripted sleep. I want these tests shorter and each one focused on what only it can prove. The options-model test should still show that the runs number is kept, that an unused box does not block OK, and that the last percentage typed is the one saved.

Right now the options-model test checks more than it needs to. It asserts that the box opens as "2.0" and disabled, which the GUI test also checks. It asserts mid-way that runs_per_level stays 3 while until steady is picked. After reopening, it checks both steady_within_tenths == 25 and steady_within_text "2.5", and the text probably comes from the tenths anyway. I plan to drop the opening-state check, keep only the text check after reopening, and fold the unused-box check together with the box being disabled. That way one assertion says the box is not in use and also does not hold OK up. The gap this leaves is whether a runs number picked while until steady is off survives a save made with until steady on. Before the save I pick entry 1 and then return to until steady, so after reopening I assert that until steady is selected and runs_per_level is 2.

The edge case worth keeping is the rejected "12". It must not block OK once a number is picked, and the stored result must still be the earlier "2,5", read as 2.5. I rewrite the comments to describe these intents. The sibling tests for arguments, user settings, the run driver and the GUI get the same trimming, with related assertions merged. Whether each dropped check is covered somewhere else still needs a look, case by case.